The fake "USB to Serial" cable that the tests plug in is defined twice: once in a shared test header and again in the HID controller test. The copies can drift apart. Tests should describe this cable, with its path, IDs and product name, in one place.

Right now this header builds the cable itself. kCablePath is "/dev/hidraw3", and Cable() returns a FakeHidDevice with vendor 0x1A86, product 0xE008 and product string "USB to Serial". The HID controller test has the same thing, except there kCablePath is a std::string instead of a const char*. If someone changes the vendor ID in one copy, the two test suites will quietly be testing different cables. I'll move both into one support header and point each file at it with using test::Cable and using test::kCablePath. Call sites then keep the names they already use.

I can't give the definition two types, so I'll need to check that each use of kCablePath still compiles and compares the way it did. The std::string copy may be compared directly against device paths. Other() stays local to the controller test because nothing else uses it. The tests themselves should behave exactly as before. A clean build and a green run of both suites is the check.